The platform clock's test hooks, which switch to a fake time and step it, live in the production clock library, and the fake feeds one number to both the monotonic clock and the wall clock. A test that starts the fake at a calendar date makes monotonic time equally large. A test also cannot move wall time without moving monotonic time, for example to simulate a wall-clock jump. Tests need to control each clock separately, and test-only controls should not ship in the production library.

Today NowNs() and WallNowNs() both check g_fake and, when it is set, return the same g_fake_now; otherwise they call clock_gettime with CLOCK_MONOTONIC or CLOCK_REALTIME, and that conversion code is written out twice. UseFakeClock, Advance, UseRealClock and IsFake all live in this file. Because the two clocks share one value, they cannot differ under test. I'd rather not add a second fake counter and more setters here, because that keeps growing test-only state inside production code. Instead I make the clock consult an optional source object, held in a std::atomic pointer and set with SetClockSource. The source answers monotonic_ns() and wall_ns() on its own terms. With no source installed, both functions read the kernel clocks through one shared Read helper. The fake clock then lives in the test library and implements that interface.

I store with release and load with acquire, so a source built before it is installed is fully visible to readers on other threads. Passing nullptr restores the kernel clocks. The source's lifetime is the caller's job: a source must outlive its installation, and probably any reads still in flight. The header comment needs to drop the old functions, and every caller of UseFakeClock, Advance or IsFake still needs a look and a move to the new fake. Tests should check four things: that the kernel clocks are used with no source, that both functions route to an installed source and can return different values, that Looper waits are unaffected, and that clearing the source restores real time.